When a received image reply is checked, its pixel layout is only compared by total bytes per pixel. A thermal reply that claims two 1-byte channels, or a palette reply claiming one 3-byte channel, passes. Such replies should be rejected as malformed.

Today checkImageHeader takes a single bytesPerPixel and accepts any header whose channels times bytesPerChannel equals it. The thermal path passes 2, so 1×2 and 2×1 both pass. The palette path passes 3, so 3×1 and 1×3 both pass. The header's channels and bytesPerChannel are handed back to the caller through readImageHeader, so a layout that only matches in size probably gets through to the image fields unnoticed. The fix is to pass the expected channels and bytesPerChannel separately and compare each exactly. I could keep bytesPerPixel and add a second check, but then the callers would state the layout twice. Two parameters say it once.

The payload check becomes pixels × channels × bytesPerChannel. Because pixels is 64-bit, that product stays in 64-bit arithmetic. The declaration and its comment need updating. So does DirectBridgeClientTCP::readImageHeader, which forwards both values, along with its two callers: thermal passes (1, 2) and palette passes (3, 1). Any other caller of checkImageHeader still needs a look. A test should show that a swapped layout is rejected with "unexpected pixel layout". It should also check that the exact layout is accepted, and that a wrong payload size is still reported.